Test fixtures that read model files each set up and tear down their own temporary directory, with near-identical setup, teardown and write-helper code copied between them. The wanted outcome is one shared way for these tests to get a per-test scratch directory that is cleaned up reliably, so the fixtures stop duplicating it.

The WeightFile fixture builds its directory in SetUp from the temp path, the pid and the current test's name, and removes it in TearDown with fs::remove_all. It also has its own write helper that opens an ofstream to "model.safetensors". The FileContents fixture repeats the same shape, with a different prefix and file name. I am moving that into a ScratchDirectory type in the shared testing header, next to makeSpecialFile. Its constructor creates the directory, and its destructor removes it with an error_code so cleanup cannot throw. The fixture then holds it as a member, which is tidier than a common base class, because EntryKind already mixes FileContents with WithParamInterface.

The test name still has to go into the name for WeightFile. ScratchDirectory adds only "vesk-" in front and the pid after, so I pass "weight-file-" plus the test name to keep the directory per-test. Keeping dir_ as a const member initialised after scratch_ means the existing test bodies compile unchanged. It also depends on declaration order: scratch_ must be declared before dir_. The tests should still pass as before, and no vesk- directories should be left in the temp directory afterwards.